The Options sheet has no way to choose how documents are laid out, and no way to change editor colours. Every editor opens as a free-floating child window inside the main frame. Many users prefer one tab per open document. The colours used for syntax highlighting and the editor background are fixed. Please add a "Tabbed documents" choice under the editor settings on the General page, and add a fifth page, "Colours", after Assembler. Both should load from and save to the stored settings. Both should also behave like the other pages: they enable Apply when changed, and OK and Apply commit them.

Today the General page's editor group holds only the syntax highlighting checkbox after the tab stop setting. The sheet builds four tabs: General, Terminal, Tools and Assembler. The settings block has no fields for document mode or colours. The store side is gaining tabbedDocuments, a dword read and written as "TabbedDocuments", and editorColours, a string under "EditorColours". The dialog needs to expose both. The main frame is also getting an ApplyDocumentMode call at startup, which probably reads tabbedDocuments to switch the MDI area into tab view.

The tabbed choice is a single boolean, so it belongs in the existing editor group beside highlighting_ rather than on a page of its own. I'll add tabbed_ as a QCheckBox labelled "Ta&bbed documents" with the object name "TabbedDocuments", matching the settings key, the same way the highlighting box is named. The mnemonic B should not clash with the other accelerators on that page, but I still need to check that. The checkbox's toggled signal has to reach Touch so the Apply button lights up. OnInitDialog sets the box from s.tabbedDocuments != 0 while loading_ is true. OnApply writes 1 or 0 back. A header accessor, Tabbed(), lets tests reach the box the way Highlighting() does.

Colour editing is a larger job: a list of syntax roles, pickers and a string encoding like "mnemonic=#112233;background=#000000". That is too much to fold into General, so it gets its own page class in a separate pagecolours.h. I'll store it in the dialog as a COptionsPage pointer. That keeps the dialog header independent of the concrete class, and the Changed signal, OnInitDialog and OnApply all come through the base. The page is created with the frame and tabs_ as parent and is added after Assembler, so the index matches a new kPageColours = 4 in the Page enum. The existing startPage clamp with qBound against tabs_->count() - 1 covers the new index without any other edit.

The page then has to join the three places that walk over pages. It goes into the initializer list that connects Changed to enabling Apply. It is initialised alongside tools_ and assembler_. It is added as the last step in Apply(), so a refusal from an earlier page still keeps the sheet on that earlier page and Colours commits only after the others accept. Putting it last in the steps is deliberate: it mirrors the tab order.

One open question is whether toggling tabbed documents should take effect right away. OnApply already calls ApplyEditorFormatToAll. Switching the MDI view mode probably needs the frame's ApplyDocumentMode too, and I need to look at whether to call it here or leave the switch to the next start. Similarly, the colours page's OnApply presumably re-formats the editors itself.

Tests should check that the sheet now has five tabs with "Colours" at index 4. They should check that the Tabbed() checkbox reflects the stored value on open. Changing it should enable Apply, and Apply should write the value back. On the settings side, the name count goes to 29, tabbedDocuments defaults to 1 and editorColours to empty, both round-trip, and a missing TabbedDocuments key stops the load.